The test helpers are duplicated. The helper that lists a directory's sorted entry names is copied into more than one test file, and the helper that yields the id of an ended, reaped process lives in one test file only. Both should be defined once and shared by the tests, so copies cannot drift apart and other tests can reuse them.

Right now this test file defines two of these helpers in its anonymous namespace. The first is namesIn, which walks a directory with fs::directory_iterator, collects the filenames and sorts them. The second is goneProcess, which forks a child that calls _exit(0), reaps it with waitpid and returns its pid. The editor test file has its own identical copy of namesIn. ourSharedMemory builds on namesIn by filtering "/dev/shm" down to names starting with "qlvrdata", and that filter is specific to this test, so it stays here.

I'll move namesIn into a shared testFiles header and goneProcess into a shared goneProcess header under support/. Both test files then include the shared headers instead of carrying copies. This is better than merely keeping the two copies in sync, because nothing would enforce that. The shared definitions have to keep the same signatures and behaviour: sorted filenames, and a reaped pid. Because they now live outside an anonymous namespace, they probably need to be inline or built as their own translation unit so linking does not hit duplicate definitions. I also still need to check whether this file's existing includes, such as the wait and fork headers, are still needed. No new test is required. The existing tests that use these helpers should behave exactly as before.